The add-cheque dialog depends on the GUI options page widget for its settings. It reads the cheque amount limits and the bank-account check flag straight from that page's controls. When the page is absent, it quietly falls back to hard-coded limits and skips the account check. Its database lookups reuse a query object shared across the application. Any error thrown inside one of its button or combo handlers escapes into the Qt event loop instead of reaching the user as a message.

The dialog should take its limits and the check flag from the application's stored option values, whether or not the options page exists. Its lookups should not disturb shared query state. A failure in any handler should show up as an error prompt and leave the dialog usable. The dialog should also move to the renamed common widget helpers that the other pages use.

Today `BitBtn1Click` reads `okruzenje_.opcije`, which is a pointer to `TOpcijeStrana`, and asks its `LimitCekaMin`/`LimitCekaMax` spin boxes for values. If the pointer is null it uses 500 and 5000. `br_rnExit` checks `ProveraBanke->isChecked()` only when the pointer is set. The core logic of the dialog therefore depends on a widget in another part of the GUI. A core options object now exists, so I read `okruzenje_.opcije.vrednosti()` and take `CekLimitMin`, `CekLimitMax` and `ProveraBanke` from it. Because that is a reference rather than a pointer, the null branch and its hard-coded defaults go away. Whatever defaults apply now live with the options values, and I should confirm they match what users expect.

`ProveriRacunBanke` and `cbFirmaChange` both use `okruzenje_.Upit`, the shared `Query`. Reusing it means any caller that is mid-iteration can have its statement replaced underneath it. I construct a local `Query` on `okruzenje_.SQLite3Konekcija` instead and drop the explicit `close()`. I expect the destructor to release the statement, but I still need to check that. `Registri::naziviJedinica` also has to accept the connection rather than the shared query, so its signature changes in the registers code along with every other caller.

The slots currently connect directly to member functions. If `BitBtn1Click`, `cbFirmaChange` or `ProveriRacunBanke` throws, for example from a failed query, the exception unwinds through Qt's signal dispatch. That is undefined territory and probably a crash. I considered wrapping the body of each handler in try/catch. However, the other pages are moving to a shared error boundary: the specifications page wraps its reload lambda with `guarded(okruzenje_.prompts, ...)`. So I connect each signal through `guardedSlot(okruzenje_.prompts, this, &TAddCek::...)`, which presumably catches the error and reports it through `prompts`. That keeps the catch in one place and consistent across dialogs.

One edge case remains. `postaviCek` calls `cbFirmaChange()` directly, not through a signal, so any error there propagates to whoever calls `postaviCek`. That is acceptable only if the caller is itself inside a guarded slot, which I should verify.

The rest of the work is mechanical and follows the common-widget renames the sibling pages already use:
- `IznosPolje` becomes `AmountField`.
- `napraviDatumPolje` becomes `makeDateField`.
- `napraviDugmadDijaloga` becomes `makeDialogButtons`.
- `ComboId::kopirajStavke` becomes `IdCombo::copyEntries`.
- `napuniSaSve` becomes `fillWithAll`.
- The sentinel `sve` becomes `all`.

The include block is regrouped so that core headers come before gui headers, and `TOpcijeStrana.h` is replaced by `core/app/Opcije.h`. Behaviour of `izabraniId` is unchanged apart from the sentinel name.

Tests should cover several behaviours:
- Validation in `BitBtn1Click` uses the limits from the option values, not from any widget, with the options page never constructed.
- Leaving `br_rn` runs the account check only when the stored `ProveraBanke` flag is set.
- A handler whose query fails produces an error prompt and leaves the dialog open rather than terminating.
- The bank lookup, and loading units in `cbFirmaChange`, work when another query on the same connection is already open.